The fuzz harness opens real database files in a temp directory, and every commit it drives pays for a full durable sync to disk, both of the file and of its parent directory. The fuzzer is not testing durability. It is testing how the library parses and handles the bytes it is fed. So these syncs throw away most of the run budget for no benefit. The harness should run with syncs turned off while reads, writes, truncation and locking keep going to the real filesystem unchanged. The library itself should behave exactly as it does today.

Right now `LLVMFuzzerInitialize` only builds a temp directory from `TMPDIR` (falling back to `/tmp`), and `session` runs through the library's normal file path. Each commit therefore hits the platform's real sync calls. On most filesystems a sync per commit dwarfs the cost of parsing, so the fuzzer spends its time waiting on the disk instead of trying inputs.

The library already routes its file access through `rb::IoEnv` and `rb::IoFile` in `frame/io_env.h`, and it exposes `rb::set_io_env` and `rb::platform_env`. I can wrap the platform environment rather than reimplement it. A thin `IoFile` decorator forwards `read_at`, `write_at`, `size`, `truncate`, `lock`, `unlock` and `locked_elsewhere` to the wrapped platform file. Only `sync` is overridden, and it returns true. The env wrapper forwards `exists`, `remove` and `append`, and makes `sync_parent` return true. Its `open` wraps whatever the platform returns and passes nullptr straight through, so open failures look the same to the library. The decorator owns the wrapped file and deletes it in its destructor, which keeps ownership the same as a plain platform file, on the assumption that the library deletes the `IoFile` it is handed. I prefer this to adding a global "no sync" switch in the library, because the change then stays inside the harness and production code is untouched.

The env has to be installed before any file is opened, so `set_io_env(&g_env)` goes first in `LLVMFuzzerInitialize`, and `g_env` is a static with program lifetime. Locking still forwards, so lock semantics are unchanged. One thing to check is that a successful sync is not observably different from a real one in any code path the fuzzer reaches. A check worth running is that a fuzz corpus still replays with the same outcomes and that throughput goes up.